The code that pre-reads a loaded library's pages before a thread runs them calls madvise with MADV_POPULATE_READ directly. It also carries its own fallback definition of that constant, duplicating what the memory-presence helpers already keep for MADV_POPULATE_WRITE. The page-populating knowledge should live in one place, with this reader just asking for a range to be mapped in for reading.

ReadPages walks each object's ranges in 1 MiB chunks. The first chunk starts at range.begin rounded down to a page boundary. For each chunk it calls madvise with MADV_POPULATE_READ on at most the rest of the range, then checks the stop flag. A later read step handles kernels older than 5.14, which refuse the call with EINVAL. So this file includes sys/mman.h and defines MADV_POPULATE_READ itself. The fresh-memory module already holds the same kind of fallback for MADV_POPULATE_WRITE. I want one home for these Linux 5.14 details and a named operation this file can call.

I add MapInForReading to the fresh-memory header. It takes an arbitrary pointer and a byte count, rounds the start down to a page itself, and skips the call when the span is empty. With that, ReadPages can step from range.begin unrounded and just pass each chunk. The chunks then cover page-relative offsets that differ slightly from before. Coverage stays the same, because each call rounds its own start down and each chunk ends where the next begins. I drop the sys/mman.h include and the local constant and include gui/fresh_memory.h. A test should check that every page touched by a range, including an unaligned first and last page, gets populated. It should also check that the stop flag still ends the loop between chunks.